SQL for the Score table, which holds each bank's last ten exam scores, is scattered: the statistics code and exam hand-in query it directly. That access should move into one place that owns the table, as it does for the notebook, practice records and memory states. That place should read the stored scores in slot order and record a new score, rotating out the oldest once ten are stored.

Today the statistics code runs its own query on Score, selecting Score for the bank code in Part, ordered by Class with a limit of 10. The exam hand-in code probably writes to Score with its own statements as well. Other tables are already moving behind small classes keyed by a RecordOwner, as MemoryStates now is. So I'm giving this header a ScoreHistory class holding the Database reference and a RecordOwner, with Slots = 10, scores() and add(). I'm keeping it in the hand-in header, beside the result type that already describes the last ten scores, rather than in a file of its own.

I'm defining add() exactly. Free slots fill from 0 upward. Once all ten are full, everything shifts down one slot, the oldest drops out, and slot 9 takes the new score, all in one transaction. A score of 0 is not stored. scores() throws DatabaseError. Tests should cover filling the empty slots, the shift on the eleventh add, the ignored 0, and slot order on read. The hand-in code still needs a look so that it calls add() instead of its own SQL.